The group list item's hand-written form setup is long and repetitive. Every widget and layout takes several lines: construct it, set its object name, zero its margins and spacing, and add it to its parent layout. The same pattern appears in the phone row and new-group forms. This makes the widget tree hard to read, and a forgotten addWidget or a mistyped name is easy to miss. I want the setup to read as a compact description of the tree while building the same hierarchy. Object names and layout order must not change, because slot auto-connection and stylesheets depend on them.

Right now ZELGroupListItem::setupForm builds its tree by hand. verticalLayout_2 sits on the item itself and holds widget_bg. widget_bg's verticalLayout holds a header, widget_group, and a container for rows, widget_item. The header's horizontalLayout_3 holds three things: widget_expand, which wraps the checkable pushButton_expand_retract; the pushButton_check checkbox; and widget_groupInfo. That info widget holds label_name, an expanding spacer, pushButton_oper and label_cal. Every layout gets its object name set, zero margins and zero spacing. Every widget is created with an explicit parent and object name, then added to a layout, often many lines later. The call to add widget_bg to verticalLayout_2 is the last line before connectSlotsByName.

The code isn't wrong. The problem is that structure and bookkeeping are mixed together. The same four-line layout preamble repeats six times in this function, and the phone row and new-group forms repeat it too. Because a child is only attached to its layout far from where it is made, I can't see the tree at a glance. Reordering blocks can also quietly change sibling order. The cure is a small shared header, included by all three forms. It provides one helper that makes a named layout on a widget, and one that makes a named child widget and adds it to a given layout right away. The child helper takes an optional stretch, which the phone row needs for widget_itemInfo and label_name.

I'm keeping the member pointers and the exact object names rather than switching to a .ui file or building the tree from a data table. connectSlotsByName and the stylesheets depend on those names, and the other methods of these classes use the members directly. The helpers are templates on the widget or layout type, so QCheckBox, QLabel and QPushButton members keep their real types without casts. Per-widget calls such as setCheckable, setText and the spacer insertion stay inline, right after the widget they affect. I'm adding two short comments to split the header line from the phone rows, since the flat sequence no longer has blank-line grouping.

Sibling order is the edge case I have to watch. Attaching at creation time means the order of the calls is now the layout order. In this function that order matches today's: expand, check, info in the header; name, spacer, oper, cal in the info row; group before items in the background layout. I'm also dropping the setStyleSheet call on widget_bg that passes an empty QString. That should be a no-op on a freshly made widget, but I'll confirm no stylesheet logic expects it.

The other forms need a closer look. The new-group widget's inner verticalLayout did not zero its margins or spacing before. If the layout helper always zeroes them, that dialog's padding changes, so I need to check what the helper does and decide whether that is intended. Its button row is a parentless layout that is later nested with addLayout, so the helper must accept a null parent. The buttons in that row are still parented to widget_bg while going into the nested layout, and that has to keep working.

A test should build each form and check the following: the object names of every widget and layout, each widget's parent, the index of each widget in its layout, stretch factors where one is given, and zero margins and spacing where they were zero before. It should also confirm that connectSlotsByName still wires the expand and operation buttons.